There is no dependable way for tests to make a save fail. That leaves the failure paths of code built on file replacement untested, such as committing working copies into menu-set folders or copying folders. We need a test-only switch that makes the next write into one named folder fail exactly once. It must leave the existing file intact with no leftovers, and it must be cancellable.

ReplaceFileContent writes through a temporary next to the target and then swaps it in. Tests already check that an interrupted save's temporaries are cleaned up by the next save of the same file. Nothing can make a write fail on demand, though. Making a folder read-only is the obvious alternative, but it is fragile: it behaves differently under root, and it would interfere with tests that check file modes after a commit. I would rather arm a failure in the shared write path itself, declared in its own small header so callers such as the commit and file-manager tests can include it. Copying into the folder should probably honour it too, reporting ioErr and creating nothing.

The test should pin down the matching rules. The folder is compared after normalising, so "set/./" matches "set". A subfolder of it does not match, and neither does its parent. The switch fires once: the first write into the folder returns false, leaves "old" whole and leaves no temporaries for "a". A retry then succeeds. Writes that do not match must not consume the armed failure, which is why the two "elsewhere" writes come first. Clearing the failures cancels an armed one, so a later write succeeds. Fixtures that arm failures should clear them in TearDown so nothing leaks between tests.